On a kernel that offers the cap on the wait between resends (6.15 on), the path where the kernel refuses it cannot be tested. That path is what happens before 6.15: the resends double and the connection reports that. Tests need a way to make the socket layer behave like an older kernel, so both paths run on one machine.

Today setMaxResendInterval sets TCP_RTO_MAX_MS through setsockopt and returns whether it took. On a new kernel it always succeeds. So the doubling case is never exercised there: the Doubling resends verdict, the resends passed to LinkHealth::judge, and the outage scenario where a command is resent late. That outage test can only skip on old kernels. I want a process-wide switch that tests can turn on. While it is on, setMaxResendInterval fails the way an old kernel does: it sets errno to ENOPROTOOPT, returns false and never calls setsockopt, so every stream made meanwhile keeps the kernel's own doubling waits.

I make it a static on BsdSocket, backed by an atomic bool, because the sockets are created inside CmdSocket and the test cannot reach them. A per-instance flag would not help for that reason. Tests must reset the switch, either with a scope guard or in cleanup, so one test cannot leak into the next. Tests should pin down three things. First, a probe reports false and ENOPROTOOPT while the switch is on. Second, connecting still works either way. Third, resends() reads Capped only when the kernel offers the cap and the switch is off.